The server code lives in the global namespace and calls shared helpers such as the debug logger without qualification. The content helpers are being moved into their own namespace, so the server code needs a namespace of its own and has to name those helpers explicitly to keep building and to stay clear of name clashes.

Right now TConnectionTable's MakeRoom and CloseUnfinished sit at global scope. They call LogMessage unqualified, once when the connection limit forces the oldest unfinished request to close and once for each expired request that is closed. If LogMessage from content/debug_log.h now lives in a content namespace, these calls no longer resolve. I wrap the whole file in namespace server and write content::LogMessage, with the message text left as it is.

I could add a using-declaration instead of qualifying each call. But the sibling files all qualify explicitly, so I follow them for consistency and to keep it clear where each name comes from. The header that declares TConnectionTable probably needs the same namespace, or the definitions won't match their declarations. Callers elsewhere need a look too. Nothing changes at run time, so a clean build is the real test. A test can still check that MakeRoom aborts the oldest unfinished entry at capacity and returns true.